The vertex and plane lookups in ZertexList each keep a hash map that stores a full copy of every record's four-word key, in its own node, next to the record that already holds those same doubles. On large meshes this duplication costs memory and allocations for no benefit. The lookups should keep their current answers exactly: the lowest-index record that compares equal as doubles, with -0.0 equal to 0.0, NaN matching nothing, and later duplicates never displacing the first. A heavy randomized test against a plain scan should confirm that nothing changes.

Today vertexIndex_ and planeIndex_ are std::unordered_map<Key, int32_t, KeyHash>. Key is a std::array of four uint64_t bit patterns, and KeyHash folds them through a Mix function. CatchUpVertexIndex and CatchUpPlaneIndex walk the records not yet indexed and call try_emplace. Because records are indexed in index order and try_emplace keeps an existing entry, each key maps to its lowest index, which is what a scan would find. The cost is that every entry carries its own 32-byte key plus node overhead, even though the key can always be rebuilt from records_.

I plan to replace both maps with a shared index type, kept in its own header, that stores only int32_t positions. It rebuilds a stored entry's key on demand through a callback, so AddIfAbsent and Find each take a keyAt function. In ZertexList that means two new helpers, VertexKeyAt and PlaneKeyAt, which dereference the optional key without a check. This is fine only because records with a NaN never enter an index, and a comment should say so. Keeping unordered_map with a leaner hash or allocator would not remove the duplicated key, which is the real waste. The Mix and KeyHash code leaves this file; hashing probably moves into the new type. The "first one added wins" rule must carry over from try_emplace, and I will restate it in the comment.

The existing tests cover single cases. What needs pinning down is behaviour across many growths of the table, with frequent collisions and repeated keys. I will write a seeded LCG that draws coordinates from ten values, including 0.0 and -0.0, NaN, and extremes. It runs 6000 operations that rotate through addVertex, addPlane, append, findVertex and findPlane. Each result is checked against a linear scan using double equality. The test ends by requiring more than 1000 records, so that the index has actually grown many times.